The replay manager in the input layer currently hashes and writes the play-state trace itself, so input code depends on bullet and game object state. Sound object management also sits outside the objects layer. The layering should run one way: input only decides when a frame is traced, and object-level code does the hashing and writing. Trace output must not change.

Today frameStep calls g_replayManager->traceFrame(). That method checks that a replay is active, the debug sink exists, the game is not paused and a frame counter exists. It then calls tracePlayState, which lives under input but hashes the bullet manager and game info. That hashing is why ReplayManager's source pulls in the trace header. I plan to split the work. ReplayManager will only answer whether this frame should be traced, and return the stage and the unpaused frame number as an optional point. A small free function beside tracePlayState in objects turns that point into a line. I prefer this to having objects call back into the manager, because the manager keeps every gating rule and nothing about the trace itself.

The same regrouping moves the DSoundObject headers under objects. Every includer needs its path updated, and the includes in this file need re-sorting. Each call site switches to the free function. The replay test should still show that nothing is traced before start or after end, and that paused frames are skipped, giving exactly three lines over four frames.